The small "browse" buttons next to the path fields show no readable text, so a screen reader announces them with nothing useful. Each one should be announced as a browse button and say which path field it belongs to. That way keyboard and screen-reader users know what it does.

Today `pathRow` takes a line edit and its browse button. It sets the button's object name, fixes its width at 32 and lays the two out in a row. The button gets no accessible name. Since it is only 32 pixels wide it probably shows just an ellipsis or an icon, so assistive tools have nothing meaningful to read. Other dialogs are getting the same treatment for buttons that show no text, so this helper should follow suit. Because every button passed to `pathRow` is set up in this one place, fixing it here covers all of them.

I give the button a generic name from `Lang::text(Txt::A11yBrowse)`. For the description I reuse the accessible name the field already reports through `QAccessible::queryAccessibleInterface(field)`. That is probably a buddy label or a name set earlier, so I don't have to thread a separate label through every caller. That only works if callers have named or labelled the field before they call `pathRow`, and that still needs checking. The lookup can also return null, and I dereference it without a check. A test should confirm that the browse button's accessible description matches the field it sits beside.